The window-based UI tests are flaky on slow or busy machines, such as CI runners or virtual displays. They wait for a dialog to become active or exposed, or for a button's click to be seen, using Qt's built-in default timeout. When a window takes longer than that to come up, the test fails at its first assertion even though nothing is wrong with the form. All these waits should share one generous upper bound, defined in one place, so slow environments stop producing false failures and the limit can be tuned without touching each test.

In this file the production-date tests show a `FrmDataProduzione`, activate it with `activateWindow()` or `QApplication::setActiveWindow`, and then assert `QTest::qWaitForWindowActive(&f)` with no timeout argument. Qt's default timeout therefore applies. The same pattern appears in the other test files: the reprint form, the brand and numerator forms, the edit dialog, the Alt-key tests and the main search. Some of those use `qWaitForWindowExposed`, and one uses `qWaitFor` on a signal spy. All of them rely on the default, so a slow window manager or an overloaded runner turns an activation delay into a failed `ASSERT_TRUE`. The failure then looks like a real defect in the form.

I could pass a literal timeout at each call site, but the same number would end up scattered across many files and would drift. Raising the default globally is not something Qt offers for these helpers. So I want a single constant, `testsupport::AttesaMassimaMs`, declared in `common/TestSupport.h`, and I pass it as the second argument everywhere. The `testsupport` namespace is already in use here through `SalvaSchermata`, so the constant fits beside it. I still need to check that the header exists, or add it, and that it is visible to every test target that includes it.

These calls are upper bounds, not sleeps: each `qWait*` returns as soon as its condition holds. A large value therefore costs nothing when the window comes up promptly. It only lengthens the time taken to report a genuine failure. The helpers that return `false` rather than asserting, such as `cercaNelModulo` and the message-box answerer in the reprint tests, should get the same bound so they don't give up earlier than the assertions around them. Each touched file needs the include. Test bodies and expectations, including the screen-centering and screenshot steps, remain as they are.

No new test is needed for a timeout constant. What matters is that every window wait in the suite uses the shared bound, so a search for bare `qWaitForWindowActive(`, `qWaitForWindowExposed(` and `qWaitFor(` calls without a second argument should come back empty. Then I run the suite to confirm nothing else changed.